Serial endpoints in the simulator currently have only one behaviour, and there is no way to choose whether a line runs at its wire time or delivers bytes as fast as possible. Some tests want realistic timing. Others just want data moved quickly. I want each serial endpoint to be paced by default and able to be declared unpaced in the topology file ("serial NAME BUS [unpaced]"). It should also be switchable at run time over the control socket ("serial NAME paced|unpaced"), and the description should show which lines are unpaced. Separately, the simulator needs to own a Camera Link server next to the USB one.

Today Simulator::addSerial takes only a name and a bus name. It builds a SerialLink and returns its pty path, and nothing records pacing. The control server is built in the constructor, but no serial command is registered there. describe() prints each serial line's name and path. So the only way to vary pacing is inside SerialLink itself, and I am assuming from this plan that it offers, or will offer, setPaced and paced(). That still needs a check.

I extend addSerial with a paced flag. It defaults to true in the header, so existing callers keep wire-time behaviour. The flag is applied right after construction. For run-time changes I add setSerialPaced, which finds the link by name() and applies the change through m_loop.call. The link's pacing state is probably touched from the event loop, so flipping it directly from the control thread would race. An unknown name throws invalid_argument with "no serial endpoint" and the name. I register the control command in the constructor rather than in a behaviour, because serial links belong to the simulator itself. The command accepts exactly three words and the second argument must be "paced" or "unpaced"; anything else throws the usage text. describe() appends " unpaced" only when a line is not paced, so output for paced lines is unchanged.

The Camera Link server is created alongside m_usb before the control server, and the header gets a camlink() accessor. In the destructor I reset it explicitly after buses and behaviours are cleared and before the owned folder is removed. It probably holds a socket in that folder, the same way behaviours do.

The topology parser has to accept an optional fourth word that must be "unpaced", and pass paced = true when only three words are given. A test should pin down several things. A topology "serial S1 A unpaced" shows up in describe() as unpaced. "serial S1 A fast" is rejected. The control command flips the state and describe() reflects it. An unknown name and a malformed command both come back as errors.